The classic and artistic applications each carry their own copy of the same preset and description plumbing. Each has its own table accessor, value-set accessor, name, label and range lookups, preset loader, preset list and combo-items builder. Their shipped-preset tests duplicate the same shared checks too: the list holds "Default" then the looks in order, the combo items match, and no two presets share a record of one size class. I want each application's parameters exposed as one set object, with the shared behaviour and its shared checks living once in the common params code and tests. The duplicated copies should go.

Today classic_params.h declares a loose collection of free functions. There is classicTable, classicValueSet, paramName, paramLabelUtf8 and paramRange. There is load_presets, presetList, presetComboItems and paramDescription. The artistic header probably mirrors this. The value set is built from the table, the slots, an id order, the table defaults, fillParamValues, sameParams and a ChoiceBeyondList policy. The preset file path and its resource initialiser are wired up separately inside presetList. Every per-app function does the same thing over a different table, so the duplication sits in the library surface and not in the data.

I am replacing those with a single accessor, classicParams(), returning a Params::ParamSet<ClassicParamValues> from app/params/param_set.h. Its constructor takes what the value set took, plus the builtin preset resource path ":/presets/builtin.classic" and &initClassicPresetResource. The table defaults are no longer passed in, so the set presumably derives them from the table and slots itself. That needs checking against classicDefaults, which the header still declares. With the resource path and initialiser inside the set, presetList, paramRange and the combo items become members. The bridge/broker include in the source also goes, which I should confirm nothing else still needs.

I could instead keep the free functions as thin forwarders. That would leave two parallel surfaces and keep the duplicated tests looking necessary. One object per application makes the common checks writable once, in tests/app/params, over either set.

The call sites follow the new shape. The shipped-preset tests call classicParams().presetList() and classicParams().paramRange(slot.id). That includes the FileHoldsThreeVariantsPerNameWithoutPostBlur test, which still calls presetList first so the resource is registered before opening the QFile. The application test drops its local valuesText wrapper and uses Support::valuesText(classicParams(), values, choice). The test-support helper must therefore take the set and find the slots and preset id there, not take them separately. The artistic side changes the same way.

Edge cases stay where they were. A preset choice beyond the list still uses MatchTheValues, so Classic keeps that policy. The range test in this file still skips flag slots and slot id 7 and checks hatchAngle below 360. Static initialisation order matters: the set is a function-local static, and the Default entry's records should still equal classicDefaults.

The tests I am deleting here move to the common suite rather than disappear. The common tests should pin down three things, run against both sets. The list is "Default" followed by the expected names. The combo items are "Custom" and those names joined by "|", which for Classic the current test also counts as 34 items. No two presets share a record within any of the three size classes, since otherwise choosing the later one would show the earlier one's name. Those checks need each application's expected look names, so the shared test must be given those per set.